The ProxyManager test DebugLinesNameEventsPairAndDescriptor can be flaky. It queues "ping" before either side of the pair has settled into waiting for input only. The target side may therefore still have its first writable event pending, which muddies the event masks the test relies on. The test should start its exchange only from a settled, predictable state.

Right now the test queues "ping" on the client immediately. It then runs the relay until the target has received "ping" and the client side is registered for EPOLLIN but not EPOLLOUT. Only the client descriptor's registration is checked. The target descriptor can still be registered for EPOLLOUT with its first event unhandled. That makes what happens after pair.client.Reset() depend on timing, and this test is about the exact events named in the debug lines.

I'll pull the "registered for EPOLLIN and not EPOLLOUT" check into a small lambda, waitsForInputOnly. Before queueing anything, I'll run the relay until both clientFd and targetFd satisfy it, so each side's first event has been handled. After that the existing wait for the exchange, now using the same helper for the client, stays as it is. So do the reset and the wait for the target to end and the client side to be deleted.

I'm moving the comment up so it explains both waits. Nothing outside this test needs to change. The test should pin down that the reset is reported with only EPOLLIN, EPOLLHUP and EPOLLERR.